Opening an existing article in the editor and saving it without changes still alters the stored row. Articles read from the marketplace with no lot size come back with a lot size of 1. Articles that came from a template lose their template name. Saving untouched data should leave both fields exactly as they were.

In buildRow I write LotSize straight from the spin box and TemplateName straight from m_templateName. The spin box's minimum is 1, so a stored 0 (which is how marketplace listings record "no lot") shows as 1 and is saved back as 1. m_templateName is probably only filled when a template is loaded or saved in this dialog. An article opened from the list therefore saves with an empty name, wiping the one it had. I will keep the value loadArticle reads in a member initialised to -1 for new articles. When the box shows 1 and the stored value was 0, I save 0. Lowering the box's minimum to 0 would expose a meaningless value to the user, so I prefer this mapping. A real 1, or a new article, still saves 1.

For the template name, I only write the column when a name is set or the dialog is in template mode. Otherwise the row keeps whatever the caller already holds. I should check that saving builds its update from the loaded row. The round-trip test should pin a LotSize of 0 and an unchanged TemplateName.